After a successful analysis the app goes straight back to the drop zone, so the result cannot be seen, heard or exported. A results screen should appear once analysis completes, with a way to open a new file from it. If loading the result fails, the app should show a "Processing Error" alert and return to the drop zone.

Right now onAnalysisComplete stores lastResult and calls setState (AppState::drop). The results case in setState is only a placeholder comment, and the header keeps a comment where the resultsScreen member belongs. My plan is to add a unique_ptr<ResultsComponent>. setState builds it in the results case from realtime, audioSourcePlayer and deviceManager, then wires up its onOpenNewFile. It also removes and destroys the screen on every state change, the way it already does for processingScreen. That teardown is where playback, any save in progress and the waveform's peak thread stop. resized also has to size the new screen.

realtime.loadResult reads the whole working copy on the message thread and can throw. A failure there should look the same as a failed analysis. So I'll pull the alert out of onFileDrop into onAnalysisError, which shows the alert, goes back to the drop zone and clears the working folder. I only call showResult once the screen exists.

Tests should check three things. A successful result lands on the results screen. A throwing load shows the alert and returns to the drop zone. "Open new file" releases the engine and the working copy only after the screen is gone.